When a browser session ends, the profile and its pages are torn down, but the folders the web engine created for that profile on disk stay behind. Ending a session should also remove the folders the engine made for it, so sessions leave nothing on disk.

Today endProfile deletes the remaining BrowserPage children and then the QWebEngineProfile, and that is all. The profile from createSessionProfile has a persistentStoragePath. The engine writes into that path, and nothing cleans it up after the profile is gone. The fix is to record, when the Browser is constructed, which folders at that path the engine will be creating. Then, in endProfile, after the profile is deleted, remove only those folders. I'm giving the Browser a const EngineFolders member, built from m_profile->persistentStoragePath() in the initialiser list. It has to sit after m_profile so that m_profile is already set when it is built. endProfile then calls removeMade() on it.

Removal must come after the profile delete, because the engine may still hold files open until then. I'm limiting removal to folders the engine made, not the whole path. That way a folder that already existed is never touched. removeMade is called on a const member, so it has to be a const method. That needs a check in EngineFolders.

A test should check three things. Folders that did not exist at construction are gone after endProfile. Folders that existed beforehand survive. Calling endProfile does not fail when nothing was created.